The title picture's lower half looks flat and unfinished. The area behind the menu is just a dimmed strip of space, framed by two thin cyan rules, and it reads like a UI box pasted onto the artwork. The menu still needs a calm, dark backdrop so its text stays legible. That backdrop should come from the scene itself, for example the dark curved horizon of a huge planet with a faint glowing atmosphere, and it should blend smoothly with the dimmed space under the fleets.

Right now makeTitlePicture calms two separate bands. The first is rows 283–478 at strength 0.3 with falloff 10, behind the preview rows. The second is rows 528–590 at 0.18 with falloff 8, behind the menu. It then draws cyan accent lines across x 20–779 at y 526 and y 592. That gives a hard-edged box and a gap of undimmed space between the two bands. I want a single continuous calm region, and I want the menu to sit on something that belongs to the picture, not on rules.

My plan is one calmBand covering 283 to 600, at 0.32 with a 12 falloff, plus a small local helper that paints the night side of a planet. The planet is a circle of radius 3200 centred at (400, 3708). Its top edge is at y 508 at the centre column, and it sags to about 533 at x 0 and 800, so the curve is gentle. Each pixel gets an additive blue limb, a Gaussian of (d − r)/2.5. Outside the circle it also gets an exponential haze that falls off over about 9 pixels. Inside the circle I blend toward a dark fbm-textured ground, stretched horizontally with a y frequency of 0.05. The ground darkens with depth and is mixed in over the first 1.5 pixels so the edge is antialiased. I add the limb glow before the ground blend, so inside the edge the glow is mostly painted over. The glow therefore shows mainly just outside the rim, which is what I want.

Drawing a planet instead of keeping the lines does mean looping over every pixel with hypot, exp and pow. That is fine for a one-off title render. I should also check that 0.012 and 0.05 fbm scales don't produce banding. Beyond that, I need to confirm the menu text positions still fall below the limb. A test could pin down that pixels well inside the disc are near-black and that the limb row is brighter than the rows just below it.